When a document's path is not valid UTF-8, Save As proposes its name with U+FFFD standing in for the bad bytes. If the user accepts that name as it stands and presses Enter, the result today is a new file whose name literally contains U+FFFD, written next to the real one, and nobody is asked about replacing anything. Taking the proposed name unchanged in the proposed folder should mean the document's own file. Because that file exists, the user should first get the usual "This file already exists. Do you want to replace it?" question. No keeps the file as it was, and Yes saves over it.

Right now, when the initial path is not valid UTF-8, `WxUi::FileDialog` sets the chooser's folder as raw bytes through `ChooserBytes`. It also sets the proposed name, but when the base name is not UTF-8 it passes `ShownUtf8(base)`, the name with U+FFFD in place of the bad bytes. The toolkit never sees the real name. When the user accepts, the returned path is taken from `Utf8(paths[i])`, or from the byte path `chosen[i]` only when that is not valid UTF-8. So the shown name comes back as a perfectly valid UTF-8 path that names a different, nonexistent file. Since that file does not exist, the toolkit's overwrite prompt never fires.

The fix is to remember the shown name, but only when it differs from the real base. I'll keep it in a local `proposedShown` string, filled only in the non-UTF-8 base branch of the save case. After the paths are collected, if exactly one path came back and it is "the proposed name in the proposed folder", I swap it for `req.initialPath`. The folder comparison must not be a string comparison, because the chooser may report the folder in a different spelling than the bytes I gave it. A folder that is not UTF-8 may also come back differently. So I compare the chosen folder and the proposed folder by `stat` on device and inode, and compare the last component against the shown name exactly. A path with no slash fails the check, and a root folder is handled by mapping an index of 0 to "/".

Once the path is swapped, the toolkit has not asked about replacing, so I have to ask myself, and only when `req.overwritePrompt` is set. I use `lstat` and skip directories. The prompt goes through `MessageBox` with `QuotedForBox(req.initialPath)` followed by "This file already exists.\nDo you want to replace it?". It uses the dialog title and `YesNo | DefaultNo` with a warning icon, so it reads like the toolkit's own prompt. Any answer other than `IdYes` returns an empty `FileDialogResult`, which the callers probably treat as a cancel. The default-extension step that follows still runs on the swapped path. The proposed name probably already has its extension, but that still needs a look.

Among the edge cases, a user who really types a name containing U+FFFD into some other folder keeps that file, because the inode check fails. Multiple selections are left alone. A proposed file that has been deleted in the meantime swaps the path without asking, which is right, since nothing gets replaced.

The GUI test should open a document under a non-UTF-8 folder and name, change it, and run File > Save As. At the chooser it presses Enter, then answers the box once with Escape and once with Alt+Y. In both rounds it should check several things: no twin file with U+FFFD in its name appears, the document keeps its path, and the box text matches exactly. After No, the document stays modified and the file size is unchanged. After Yes, the document is saved over its own file, and reading that file back shows the new lesson count.